Re-reading a large file on every pass costs page faults each time, because every read allocates fresh memory. Callers that read the same large file repeatedly want a way to read into a buffer they already own and reuse it. The one-shot read should keep working as it does now.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and stats it. It rejects directories with EISDIR, builds a brand-new local vector, and resizes it to st_size. It then reads in a loop and trims the vector to the bytes actually read. That fresh vector is the problem. Each call gets new memory from the allocator, and a large one probably comes as untouched pages, so every read of a big file faults those pages in again. A caller that rereads the same file pays this each time.

I'll move the body into an overload that takes the vector by reference and resizes it in place. Resizing to the same or a smaller size does not release capacity, so memory already touched gets reused. The value-returning version then just calls it on a local vector. I prefer this to a second copy of the body because open, stat, error messages and the read loop stay in one place. Both declarations need to be in the header. A test should check that the buffer's data pointer stays the same across reads of a file of unchanged size. It should also check the content and the final size after a short read.